The test for a live run alongside a leftovers run expects the interrupted live run to exit 0. Because both runs fill the same drives, the live one can hit a full target and exit nonzero even though it finishes normally with its summary. The test should accept this outcome rather than fail intermittently.

In ALiveRunsTaskDirectoriesAreLeftAlone, after SIGINT, the test asserts that live.wait_for_exit() equals 0. That assumes a clean run. Both runs share the same drives, so the live run may find its target full, record errors, and end with a matching nonzero status. It still ends with its summary, and that summary's error count is the truth. I read Durandex.Log on drive C and take the last "Total Errors = " entry with rfind, because summaries are appended and the live run's summary is the last one. I then compare the exit status to that number.

The full-drive test in the other file now caps its expected status at 254 with std::min, so I apply the same cap here rather than inventing a separate convention. If no summary line exists at all, that is a real failure, so I ASSERT it before parsing. The 15-character offset matches the length of "Total Errors = ".